In the report designer's property panel, typing in the Font box changes the paragraph's font as you type. A partial name gets completed to some installed family and applied at once. Typing the start of a family's name should leave the font alone. The font should change only when the typed text names an installed family, ignoring case. Anything else should go back to showing the paragraph's font, so half-typed text never silently restyles the report.

Right now the panel listens to QFontComboBox::currentFontChanged and writes f.family() into the paragraph through EditParagraph with kFamily. The combo keeps the default editable behaviour, so its completion and current-font tracking fire while text is still being typed. That means a prefix like "Aria" can end up selecting some family and editing the document. Combos elsewhere in the project also go through MakeTypedCombo from platform/ui/typedcombo.h, which probably turns off auto-completion to a listed entry so typed text stays as typed. I'll use it on m_family too rather than fight QFontComboBox's signals.

I'll then react to QComboBox::currentIndexChanged instead of currentFontChanged. I'll ignore index -1 and take itemText(index), so only a whole entry, chosen or typed, reaches EditParagraph. On the line edit's editingFinished, if findText with Qt::MatchFixedString (case-insensitive) finds no entry, I'll reset the edit text to currentFont().family(). That way the field shows the paragraph's font again. Typing a family in lower case should still resolve to the listed entry and store its proper name.

The test should insert a text object and type a family name missing its last letter, picking one where that shortened name matches no family. It should check the paragraph's family is unchanged and the field shows currentFont().family(). Then typing the full name in lower case should set the paragraph's family to the real name.